The display and music command staging marks "some key was set" with a QString holding "1", which is then parsed back as a number before apply runs. The marker should be a plain yes/no flag, so the staging state is clear to read and test.

Today DisplayStaging and MusicStaging both carry anyKeySet as a QString. check() and stageReset() assign "1" to it, clear() empties it, and apply() bails out when numberOfText(anyKeySet) is not above zero. The only states that ever occur are empty and "1", so the text round trip through numberOfText adds nothing. It also hides what the field means and invites stray values. The existing clear test compares the field to an empty string, which says more about how it is stored than about what it means.

I'll make the field a bool defaulting to false in both structs. The setters become true, clear() sets false, and apply() tests !anyKeySet. DisplayCommands and MusicCommands need the same edit, or the types won't match. Any other reader of staged().anyKeySet probably needs a look too. The DisplayCommands clear test should check that the field is false after clear(). It is also worth confirming that a fresh staging starts false, so apply() does nothing before any key is set.